Several source files no longer match the project's formatting rules. Some long string concatenations and argument lists run past the column limit or break at odd places. Trailing comments sit in misaligned columns, and some short expressions are split when they would fit on one line. This makes the code inconsistent and noisy in review, and a formatting check would flag it. Reflow these spots so they match what the configured formatter produces, without changing behaviour, text output or any string contents.

In this file, two spots drift from the formatter's layout. In place_lines, the STATION and ORIGIN strings are built by concatenation and broken across lines by hand. One pair of lines puts the " m from the grid centre, in cell i=" literal on the first line, apart from the cell index it introduces. The other puts " LONG=" at the end of a line. In definemeas_section, the trailing "\n\n" of the EMEAS EY entry sits on its own line even though it fits after the last sensor_place call. The neighbouring files have the same kind of drift: OptionSpec entries that overflow, the station_of signature and its refuse call, comment columns beside the WGS84 constants, a split east computation that fits on one line, and the long gnuplot script concatenation in curves_picture.

The fix is to re-break each expression where the formatter breaks it, with each literal kept whole and joined to the operand it belongs to. I'm not hand-tuning the line breaks into some other layout I happen to like, because they would drift again on the next format run. The whole point is agreement with the tool. I'm also not splitting string literals differently. That would change nothing at runtime, but it would make the text harder to search for.

Every string fragment and the order of the operands must stay exactly the same, because these lines produce EDI header text and gnuplot scripts. The risk to watch is a lost space or a lost "+". The existing tests that compare EDI and picture output byte for byte should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.